When every node common to two frames is to be shared, a column that ends at a point where one frame is fixed or on the foundation grid and another is free should stay each frame's own, as it is without the option. Otherwise the free frame would stand on a column with only part of its area.

In this test one frame's foot sits on the foundation grid, so `trovaNodiNelloSpazio` already returns no shared nodes there. But `telaiPerAsta` counts a member as held by several frames whenever their ends stand on the same two points. It does not check whether the frames actually move together at those points. So a column reaching the mixed point can be counted as shared, and a frame whose node is free there would end up on a column of a fraction of its section. The cure belongs with the point groups: a group counts as concordant only if all its frames are free or all are held. Only then may members ending on it be counted across frames. I keep the mixed point as it is, rather than forcing it shared or fixed, because that is how it behaves without the option.

The test should pin down the whole `telaiPerAsta` table for this portal. Every member of every frame must be 1, that is {{1,1,1},{1},{1,1,1}}, alongside the empty node list already checked. I also update the comment on `telaiPerAsta` to say that a member ending where some frames are held and some free counts as its frame's alone.